On Linux, the plugin window can stay blank even though its web page has loaded and drawn. This happens when the embedded web view's native window never becomes viewable. The editor's page watch only treats a page that never drew as stuck, so this case is never mended. The editor should notice a view that does not show while the editor is on screen and recover by giving it a new view. It should not keep reloading a page that was already fine.

Today the timer callback asks pageStartWatch for a remedy on every tick unless the peer is minimised. The watch only knows whether the page started and drew. Once pageDrawn has been seen it considers things settled, even if the X window holding the web view is unmapped and nothing reaches the screen. I want to ask whether the embedded windows are viewable, through a helper in a new EmbeddedWindows header. If they are not, I tell the watch with a new viewNotShown call. That call clears the started state, resets the wait and sets remediesTried to 1. The next remedy after the first wait is then newView rather than reload, because a reload redraws the page into the same hidden view.

Querying the X server is a round trip, so I throttle it with a tick counter to twice a second. I only check when the editor is showing, has a peer and is not minimised. The same onScreen condition now gates the remedy switch too, which adds isShowing to the old minimised check. A page not yet drawn should keep its own count and still get a reload. The tests pin that down alongside the newView timing.